A kit map given a style with a land colour, such as "mapstyle-night", does not show that colour over its street tiles. The tiles should carry a wash of the style's land colour, so styled maps look like the style asks, and a test should keep it that way.

The base-map tile tests already check that each map type draws its service's tiles under the shapes. They do not check what a kit map's style does to those tiles. I want a test that takes a Normal kit map, sets KitMapStyle::named("mapstyle-night") on its view, and first asserts that the style really exposes a landColor, so the test cannot pass without a colour to check. It then draws with tiles and compares the pixel at the centre with the land colour laid at 0.6 over the "/street" tile colour, allowing about three units per channel. The 0.6 strength is what I am settling on for the wash. The rendering side needs to follow that.

The tile waits matter too. A request whose queue was busy can finish just after its own timeout, and a scripted run then moves on too early. So each request is waited for up to half a second past its timeout. I set that grace where the deadline is computed and update the header comment to match.